The class that holds each servo channel's centre, radians per PWM unit, sign and joint limits is called UrdfLimits. The name suggests it only mirrors URDF limits, which misleads readers of the servo simulation, pose capture and tests. Give it a name that says it is the per-channel joint calibration.

Right now ServoSimulation::fromModel takes a UrdfLimits and reads UrdfLimits::ChannelCalibration for each channel. It uses the centre for the servo's hold position, and radPerPwm to turn the URDF joint velocity into PWM per second. When radPerPwm is not finite or is zero, it falls back to kDegToRad. The class does much more than hold URDF limits: it converts between angle and PWM, clamps angles, and serves as the calibration source. So the name misleads. Renaming it to JointCalibration, with its nested ChannelCalibration, makes the meaning plain. I am doing a pure rename rather than splitting the class, which keeps behaviour the same.

The rename has to reach every user. That means the header include, the forward declaration in the ServoSimulation header, fromModel's parameter, PoseCapture's capture and describe, the shipped-data checks, the fuzzer, and the main-window tracking tests. Any other callers of UrdfLimits::instance() probably also need to move over. The existing ServoSimulation test is the one to rely on. It expects about 179.909 PWM per second for the left knee pitch. It should pass with its expectation unchanged, which confirms the calibration values did not move.